The home page's top-left button has no test. Clicking it should move the main frame to the screen's top-left corner and keep its width and height. Without a test, a regression in that button would go unnoticed.

The HomePage test checks the folder, the description and the version line. It never touches the home page's H::kTopLeft button, so nothing confirms that the frame ends up at the origin at its original size. The button is probably wired to a handler that moves g_frame. A test that only clicks it would prove little, because the frame may already be at 0,0. So I first record the frame's rect and move it off the corner with MoveWindow to 40,30, keeping its width and height. Then a real move is needed for the check to pass.

After ui.Click, which should return true, I compare GetWindowRect against Rect{0, 0, before.Width(), before.Height()}. This pins down both the corner and the unchanged size. A handler that resized the frame, or moved only one coordinate, would fail the comparison. I extend the existing ShowsFolderAndDescription case rather than adding a separate fixture, because the page is already set up there.